The benchmark times conversion only through the application window, so there is no way to tell how much of that time is the markdown engine and how much is editor, widget and event overhead. It should also report engine-only timings on the same generated document.

Right now `measure` turns off AutoConvert1, generates a document with `documentOfSize(size)`, passes it straight into `SynEdit1->SetText`, processes events, and then times conversions through the form. Each result passed to `report` therefore mixes parsing with everything the window does around it. I want a baseline from the engine by itself on identical input, so whatever the window adds is the difference between the two lines. To get that, I generate the text once and keep it. I time bare `TMarkdownProcessor::Process` runs on it, then hand the same string to the editor, so both measurements share one input.

Inside the engine loop, each run builds the `std::u16string` copy before the clock starts, because `Process` takes the source by move. Creating the processor with `CreateDialect(mdCommonMark)` falls inside the timed region. That matches what a fresh conversion has to pay. I assume CommonMark is the dialect the form uses, which I should confirm. The new output line is labelled "engine alone (Process)" and goes through the same `report` helper, so its statistics line up directly with the form timings.